The command-line launcher sources and their tests don't match the project's formatting rules. There are single-line enum bodies, lines wrapped to an older column limit, and misordered includes and using-directives. I want them formatted consistently so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this header, the TMode enum inside TCliRequest and the TCliExit enum are each written on a single line. The formatter style the project now applies puts every enumerator on its own line, with the braces on their own lines too. Only the layout changes. The enumerators None, Help, List, Run and DosBox stay in the same order. ceSuccess, ceNotStarted and ceUsage keep their explicit values 0, 1 and 2. Those values matter because they are the exit codes.

The same formatter pass touches the related sources. It joins lines that used to wrap near 80 columns into longer lines. It re-wraps some calls such as ApplicationLabel, and it moves an include in the console-output test. In one source file, using namespace DosBox sits before #include <QFileInfo>, and I move it after the include. I'd rather run the formatter over everything than hand-edit, so no file is left out of step. No new test is needed. The existing CLI and console-output tests should still pass unchanged, and running the formatter again should leave every file as it is.